The receiver's shared signal helpers cover downsampling, power-to-decibel conversion and frequency shifting, but they offer no way to correlate a complex signal against a reference. Callers need a single shared complex correlation rather than each writing its own loop.

This header declares the receive-side signal helpers in namespace kvol: the analytic downsampler from 12 000 Hz audio to a complex 6000 Hz signal, power_to_db, and tweak_frequency, which shifts a complex series in place or into a separate buffer. Nothing here computes the inner product of a stretch of complex samples with a reference. That operation probably sits behind sync and tone detection, so any caller that needs it now has to repeat the conjugate-multiply-and-sum loop. I add one helper, correlate, that takes x, ref and a count n. It returns the sum of x(n)·conj(ref(n)) as a complex<float>, not a magnitude, so callers can use both the phase and the power.

The convention has to be exact: the conjugate goes on ref, not on x. n of zero should give zero. The header comment also gets correlate added to the list of helpers. The definition goes in the matching source file, and call sites that can use it still need a look. A test should check the conjugation side against a known phase offset and check that n of zero returns zero.